The stability test's trial phases cannot tell how close the other density root comes. A mixture evaluation reports only the root it chose, never how far the other root's residual Gibbs energy lies above it. Without that, a verdict-only test cannot safely stop early once tm has settled well above the unstable threshold.

Today MixResult carries status, delta, tau and the residual derivatives, and nothing about competing roots. The density search already knows whether a second root exists and its Gibbs energy difference, but mixstate drops that information. I want a root_gap field, in units of RT, holding how far the other root's molar residual Gibbs energy lies above the stable one. It is infinite when the search found or looked for only one root. It is 0 when the result comes from density_fallback, where nothing is known about the roots. Zero is the cautious value: a caller that needs a large gap before trusting a verdict will not trust an unknown one.

The cached path in mixstate reuses last.rho without searching again, so EvaluatedState must store root_gap as well. The cache hit then returns the same value a fresh search would. Tests should pin down three cases: an infinite gap for a single root, a finite positive gap where two roots exist, and an identical gap from a cache hit.